A control key filter only gets a Mac Roman character code. A letter from another script, such as "ł", therefore arrives as "?" and the filter refuses it or counts it wrongly against the field's limit. Code running inside the dispatch of a mouse, keyboard or text input event needs a way to reach the event itself, as the Carbon GetCurrentEvent call allows. That lets filters see the real typed text.

Right now SendEventToEventTargetWithOptions builds the handler chain and steps, then returns run_from_next. Nothing records which event is running, so a callback several layers down, such as a key filter, cannot ask for it. I'll add GetCurrentEvent. It answers the innermost user input event being dispatched, or null outside any dispatch. Events nest, because a key's text input event is sent inside its key-down, so one saved pointer is not enough. I need a stack: push before running the chain, pop after, and return the top. Only mouse, keyboard and text input classes go on it, so command or control events sent from inside a handler don't hide the input event. The entries are plain pointers and are not retained, because each dispatch holds its event while it runs. The stack is a leaked static so it outlives static destruction.

The header needs the declaration and a note that the result is valid only during its dispatch. The key filter can then read kEventParamTextInputSendText or kEventParamKeyUnicodes. A test should type "ł" into a field whose filter reads the current event. It should expect u"\u0142" and check that GetCurrentEvent is null both before and after.